Comparisons of strings with == and != are always sent to the slow full evaluation path, even when both sides are plain strings held in variables, fields, elements or literals. Numeric comparisons already get the fast scalar path, so filters and conditions that test a string for equality pay much more than they need to. The fast path should answer == and != directly whenever both operands turn out to be strings. Every other case, including a string compared with a number, must still give exactly the result the full path gives.

Today `settle_scalar_hint` marks a binary expression `Never` as soon as either operand's hint is `Never`. A string literal is probably one of those operands, so `name == "x"` never reaches the scalar path at all. When an expression does get there, `scalar_binary` returns `Scalar::none()` as soon as the left leaf is not `ok()`, and `scalar_binary_nested` hands back the failed `a` unchanged. A string can't be held as a `Scalar`, so a string on the left always means giving up, even though equality of two strings is cheap to decide.

First I relax the hint, and only for `EqualEqual` and `NotEqual`. For those operators a `ExprKind::String` operand counts as `Maybe`. Every other operand, and every other operator, still uses `scalar_hint_of`, so `<` against a string literal stays `Never`. Next, at the two places where the left scalar fails, I don't return none straight away. Instead I call a new member that reads both operands as `Value`s where they sit, through `peek_operand`. If both are `Value::String`, it returns `Scalar::truth` of the text comparison, flipped for `!=`. Anything else returns none, as before. The new member also has to be declared in the class header.

I could widen `Scalar` so it carries strings, but that would touch every combine and promotion rule just to support two operators. Reading the values where they already live avoids any copy and keeps the change local.

Now the edge cases. A number or float on the left is `ok()`, so it goes to the existing kind check, and a string on the right still yields none, as it did before. The full path turns that case into null, so nothing changes there. A string on the left with a non-string on the right fails the second string check and gives none. A null or a container on the left fails the first check. An operator other than `==` or `!=` returns none at once, so arithmetic on strings behaves as it does now.

Two smaller changes come along with this. `NULL_VALUE` moves out of `peek_path` into file scope, probably so other helpers in this file can share it. `peek_path` also reads a variable object directly rather than recursing once more, which gives the same result with one call fewer.

Tests should check `==` and `!=` on literal against literal, variable against literal, field against element, and equal against unequal text. They should also confirm that string-versus-number and number-versus-string still give the full path's result, and that `<` involving a string literal is unaffected.